When a garment goes on in the wardrobe view, nothing shows that draping is happening and nothing is heard. When it comes off, nothing is heard either. Draping a pattern mesh can take a noticeable moment, so the host's progress bar should move forward during it and be emptied at the end. Putting on should play the avatar sound and taking off the recycle sound. Taking off with nothing worn should stay silent, and so should everything when the user has sound effects off.

The wardrobe view tests already check that a garment goes on and that a fabric changes its look. They check nothing about the feedback around it. A pattern mesh without seams, such as the top, first asks whether to drape it. A Yes answer puts it into simulation, and that is the slow step where a user needs a progress bar. I want to report progress from that simulation to the host. The values should only climb, then a final 0 should clear the bar. After that the host should play "\data\avator.wav". Calling removeWorn should play "\data\recycle.wav".

The edge cases shape the test. Because the bar is reset at the end, the reported sequence is not monotonic as a whole. So I check that every value except the last is sorted, that the last is 0, and that the maximum is above 100, so the bar really travelled. removeWorn with nothing on must add no sound. With the host's effects flag off, putting the top on again and then calling takeOff must add none either. That means the sound call has to respect that setting, and it must fire only when something was actually worn.

The test host probably needs a progress record, a sound list and an effects flag. Its dialogs need a queued Yes/No answer. Those need a look, and the view code must call into them. In the test, I compare the whole sound list after putting on, so no other sound slips in. After that I check only the last sound, then compare only the count, so the silent cases stay exact. I also need <algorithm> for max_element and is_sorted.